The real-game tests that run the game on a private X display all start the same way: create the display, skip when no X server can be started, make a game folder, launch the game, and wait for its main window or its error box. Each file also keeps its own copy of a sleep helper built on nanosleep. This duplication makes the tests long and lets the copies drift apart. The setup and the pause should live in the shared test support, so each test only states its screen size, folder lists and expected window.

In this window-size file both tests build a PrivateDisplay, call GTEST_SKIP when Ready() is false, make a GameFolder, call StartGame and then WaitForWindow with "MIRELOCK" and kStartBound. The quit-signal and display-loss tests repeat the same steps, sometimes with GameFolder::Lists::NoSoundList and a wait for the "message" box. Every one of these files also defines its own Pause on nanosleep in an anonymous namespace, and the support code sleeps inline in WaitForTitle and WaitUntilGone.

I am adding a GameOnDisplay object to the support code. It holds the screen, the folder, the game and the window. Its constructor takes the screen size, and optionally the lists and whether to wait for the game window or the error box. When the display is not ready, it returns before starting anything. The skip itself has to happen in the test body, because GTEST_SKIP only returns from the function it runs in. So a small SKIP_WITHOUT_X macro does the skip there. The member order has to stay screen first, then folder, then game, so that construction still starts the display before the game. Pause moves into the support code as a shared function, and the inline sleeps there use it with the same 100 ms and 10 ms steps.

In this file the first test reads run.window and run.screen directly. The full-screen test binds local references named game and screen and a local copy named window, so its body stays as it is. The ASSERT_NE on the window and its Stderr message stay in each test. The tests must behave as before: skip without X, fail with stderr when no window comes, and pass otherwise. Pause must sleep for the same lengths as the old copies.